The command-line tool is only a stub today. It answers `--help` and `--version`, and for anything else it prints the usage text to standard error and exits with status 3. The usage text already advertises `run` (with its test, output and timestamp options), `params` and `interfaces`, but none of them works. These commands should run the same checks, parameter report and interface listing that the desktop program offers, and they should report in plain, brief or JSON form. Ctrl+C should stop a run cleanly. Exit statuses should be meaningful so that scripts and monitoring systems can rely on the tool.

At present `runCli` compares `argv[1]` against "--version" and "--help" by hand. It prints a fixed version string or the usage text that lives in this file. Anything else gets the usage on stderr and a return of 3. There is no parsing of `--folder`, `--tests`, `--brief` or `--json`, and no code path that reaches the probes or net-parameter gatherers. The advertised commands are not implemented; they have simply not been wired up.

I want argument handling to live in its own parser, `parseCliArguments`, so it can be tested on its own. Its result either carries options or carries an error. On an error I print the reason, then `kCliUsage`, and return 3. The usage text moves out of this file so that parser and usage stay together. I keep 3 as the "could not run" status, because the stub already used it for unknown input.

For `run` I am not writing a second check engine. I build the desktop `FrmMain` model with headless collaborators: the Linux probes and net params, a `TrayHostSlot` that shows nothing, a `MemorySettingsStore` so the user's saved desktop settings are neither read nor changed, a `ThrowingProgramEnd`, and a prompter that writes to stderr. A `CliCheck` then prepares and runs the checks, so CLI and desktop results cannot drift apart. If the profile fails to load, the program-end hook throws. Its messages are already on stderr, so I report the failure without repeating them. When the output is brief or JSON, a failure also goes to stdout in that form, because a monitor reads stdout. After a successful run the exit status comes from `exitStatus(report)`.

Interruption needs care. The signal watch is created before `QCoreApplication` and before any probe threads, so that threads started later leave signal handling to it. The handler only sets a flag and posts to the pump a click on `btnStopTest` of whichever model is published in an atomic pointer. That way an interrupted run stops as the Stop button would and still reports what it found. If the signal lands after prepare but before the model is published, I check the flag right after publishing and bail out. I clear the pointer once the run returns.

`params` reuses `parameterReport`. A gather message, which the desktop shows in a message box, goes to stderr with exit 3. The report's first "\r\n" is stripped, because every report line starts with its own line break. If the gather stopped short, its last line goes to stderr as the error and the status is 3. `interfaces` reads the table, fails with strerror on a sizing or read error, and otherwise prints the listing. All stdout writes go through a helper that checks `fwrite` and `fflush`, so a full disk behind a redirection becomes exit 3 rather than silent success. Output is normalised to LF with exactly one trailing newline. A catch-all turns stray exceptions into an "unexpected failure" message and exit 3.

Tests should pin down the following. Bad arguments give usage on stderr and exit 3. `--help` and `--version` go to stdout with exit 0. Brief and JSON failures appear on stdout. An interrupt before the run is reported as not run. A write failure gives status 3. Output ends in a single LF. Other files need the parser, usage text, report formatters, signal watch and event pump to exist, so those still need a look.